The window's timer host and the virtual clock used in tests both deliver timer ticks, but each does its own bookkeeping around a tick. Nothing checks that they play a game the same way. The window's host reads the real steady clock and sleeps on it directly, so a test cannot drive it deterministically. The goal is for both hosts to share the schedule's single tick routine. The host's real time and its waits should be replaceable by a test's own clock. A test should be able to run the same random game on both hosts and confirm that their states match after every step.

Today QtTimerHost's fire() runs a loop that calls schedule_.next(real) for the due timer. It then calls schedule_.beginTick with the dispatcher's last run, invokes deliver_ with inEvent_ set, and finally calls schedule_.endTick(dispatcher_.lastRun()). That is the host's own copy of how a tick is begun and ended. The virtual clock probably has a parallel copy. Because parking depends on exactly what the dispatcher reports about a tick, two copies can drift apart without anyone noticing. Every time reading also goes straight to std::chrono::steady_clock::now(), and the short wait goes straight to std::this_thread::sleep_until. That means a test of the window's host can only assert lower bounds on real time. It cannot compare exact outcomes.

For delivery, the schedule's header is gaining deliverNext() as the one routine through which every tick goes, and next() is going away. So my inner loop becomes a repeated call to schedule_.deliverNext(real, real, now_, dispatcher_, callback), continuing while running_ holds and the call returns true. The callback keeps the inEvent_ bracketing around deliver_. Now it returns the Dispatcher::Outcome, so the schedule can decide on parking from the result instead of from dispatcher_.lastRun(). For that, Deliver's signature changes from returning void to returning Dispatcher::Outcome. Every place that builds a QtTimerHost has to return dispatcher.deliver(...). That includes both test rigs and the application's wiring, which still needs a look. I will check deliverNext's exact parameter meanings, limit, time, and the now to update, against the schedule before relying on passing real twice.

For time, I am adding an abstract RealClock nested in QtTimerHost with now() and sleepUntil(). A file-local SteadyClock implements it with the steady clock and this_thread::sleep_until. clock_ points at a static instance by default, and setClock() replaces it, to be called before start(). I prefer an injected interface to a template parameter or a global hook. A template would push Qt's moc and the header into generics, and a global would leak between tests. With an injected clock, one virtual call per read costs nothing here. start(), realNow(), arm() and the firing loop all read clock_ so that epoch_ and every wait agree. If any one of them still read the steady clock, a test clock set an hour ahead would compute absurd waits.

The firing routine is renamed deliverDue() and made public. A test can then call it directly after advancing its clock, without waiting on QTimer. The QTimer's timeout connects to it in the same way. The name says what it does, which reads better from outside the class. The comment in arm() that refers to it is updated.

On edge cases, the early-wake path stays the same. A tick due within a millisecond, and within kHold of when the round began, is slept for through clock_->sleepUntil. With a test clock that sleep simply advances time, so a round can run past the test's target. The test has to allow for the input landing after such a tick on both hosts. The halted check on the outer loop stays. The inner loop now relies on deliverNext to stop when the dispatcher halts or nothing is due, which I still need to confirm in the schedule.

The test should run two machines with the same seeds, one on the virtual clock and one on the window's host with a fake clock. Both get the same random waits and inputs over many steps. The host is made late on each tick by a few ms, below the leeway, so it misses nothing. The test then asserts that the two game states are equal after every step. That pins down that both hosts share tick order, parking and time.